Nothing checks what a participant's open browser tab does when the server restarts in the middle of a game. After the restart, the tab should log the same participant back in on its own and return to the open week. It should show no lingering error status and let them keep ordering. The order must be stored once, no second user row may appear, and the tab should keep only the login (subject, setting, team) and never a password. This matters because a server restart should not strand players or corrupt the game data.

Today the participant page fixture owns a RunningServer as a plain member. It is always bound to 127.0.0.1 on port 0, so the system picks the port, and it lives exactly as long as the fixture. Its destructor stops the io_context and joins the thread, but a test cannot trigger that early. Even if it could, a fresh server would get a different port, and the page in the browser still points at the old URL. So the restart scenario cannot be written with the fixture as it is.

I want RunningServer to take the port explicitly, with 0 still meaning the system chooses, and to expose port() so url() can be built from it. The fixture then holds the server in a std::optional, constructed in place with port 0. Tests reach it through web->url(). The restart test remembers web->port(), calls web.reset() to stop the server through the existing destructor, and calls web.emplace with the same folder and port to bring it back. I prefer this to adding stop and start methods on RunningServer. The destructor already does the clean shutdown, so the optional needs no new teardown logic.

The awkward edge is rebinding the same port. Members are built in declaration order, so the server exists before the WebDriver forks chromedriver. The child probably inherits the listening socket and keeps the port held after our server is gone, so the second bind would fail. The WebDriver child should therefore close every descriptor from 3 upward before exec. I still need to check whether the server's acceptor sets reuse_address, because lingering connections from the browser could otherwise block the bind. The page itself also has to notice the lost connection and log in again from what the tab stored. I need to confirm that the client code already does this or change it as well.

The test should pin down the whole cycle. It logs in B1, places an order of 4, and dismisses messages. Then it stops the server and waits until a non-empty status shows and the order field is closed. After the restart it dismisses messages again and checks that lblSubjectName still reads B1 and the status is empty. It also checks that session storage holds exactly the subject, setting and team JSON with no password. Finally it orders 7, waits for the week to change, and asserts one datRole row for B1 as Retailer with order 7 and still one datUser row for B1. That last check shows the re-login did not register the participant again.